The point-sampling test code carries more machinery than it needs. A one-line helper that only projects a point onto the sphere hides what two of the sampling cases actually do. The point formatter builds a whole string stream just to print three floats. I want both written more plainly, with exactly the same sampled points and the same printed text in failure messages.

The sampler's `onSphere` does nothing but `glm::normalize(v) * kRadius`, and only cases 3 and 5 of the kind switch call it. I'll write that expression directly in those two cases and drop the member. Each case then says what it produces, like case 1 already does with its inline scaling of `direction()`. The random draws don't change: `betweenTwo()` and `corner()` are still called once per case, in the same order. `describe` currently creates an `std::ostringstream`, sets `precision(9)` and streams the three components. The default float format at precision 9 matches printf's `%.9g`. So `std::snprintf` with "(%.9g, %.9g, %.9g)" into a fixed buffer gives the same text without the stream. That means swapping `<sstream>` for `<cstdio>` in the includes.

The edge case is the buffer size. A float printed with `%.9g` takes at most about fifteen characters in exponent form with a sign. Three of them plus the parentheses and separators come to well under 80 characters, so `text[80]` can't truncate even for huge or NaN values. No new test is needed. The existing property checks should pass unchanged, and any failure message should print the coordinates exactly as before.